There is no way to pull a disc's contents out of a QIV container as real files. `ls` lists the tree and `cat` prints single files, but restoring files, folders and symlinks onto disk, with their modes and modification times, needs a new `qiv extract` command. It should be able to take the whole disc or chosen paths.

The POSIX helper file today only has `copy_mode_and_time`, which copies mode and time from one existing file to another. Extracting from a disc needs something different. The mode and mtime come from the disc's records, not from a source file. A symlink needs its own time set without following it. Directories can be given a time after their contents are written. So I add `set_mode_and_time`, which takes an optional mode, and `set_link_time`, which uses AT_SYMLINK_NOFOLLOW. Both go through one `utimensat` helper that leaves atime as UTIME_OMIT.

The mode is reduced to 0777 and then the umask is applied, as a fresh file would get. The umask can only be read by setting it, and files are written on many threads. So I read it once, inside a function-local static, and put it back at once. I also add `windows_file_rules()`, which returns false here, so that extract code can ask about name rules without #ifdefs; its Windows counterpart still needs a look. Elsewhere, CLI parsing gains the subcommand and GNU-only options, and the unknown-command message now lists extract. Tests should pin down that message, umask masking, and symlink times that do not touch their targets.